Reports and request files for large results, with millions of terms, are slow to write. Printing the readable form, listing terms grouped by power, and writing the labelled request files all copy every term out of the text, and make several stream calls per term. Cancelling common factors also reduces both sides again even when the caller knows they are already reduced. I want these passes to run much faster on big expressions. The text they produce must stay byte for byte the same, including the repeat counts, the line wrapping, and the error message for an over-long term.

Today print_expr counts the terms and then calls getterm once per term. Each call copies the term into a std::string, which is then compared with the previous one to count repeats. print_term writes each term with an fputc for any wrap, an fprintf for the sign, possibly another for the count, and an fwrite for the body. On a result with millions of terms, that means millions of copies and several C library calls per term. Sorting and grouping do the same kind of walk, and finding where a term ends is done one byte at a time.

The first need is a fast way to find term boundaries without copying. I'll add an inline term_end to the header. It takes the term starting at pos and returns the first '+' or '-' after it, or the text size. It starts scanning at pos + 1 because the term's own sign must never end it. On little-endian hosts it reads eight bytes at a time with memcpy and uses the zero-byte trick on the word XORed with a broadcast '+' and a broadcast '-'. That trick can set false high bits only above a true match, so the lowest marked byte in either mask is a real sign, and countr_zero >> 3 gives its offset. Any tail shorter than eight bytes, and big-endian hosts, fall back to the byte loop. One edge case matters here: getterm rejects terms longer than max_term_length, and term_end does not. So every caller walking with term_end has to check the length itself and call getterm on that term to raise the same message.

For output, the cause of the slowness is the per-term calls and copies, so I'll buffer the writes and keep views instead of copies. A BlockWriter gathers text and writes it out in blocks. print_term gets an overload taking a BlockWriter, and the FILE* version becomes a thin wrapper over it, so its behaviour stays the same. I'll add a TermPrinter with add(term) and finish(). It keeps the previous term as a string_view and counts repeats on view equality. It prints the leading newline when not in filter_variant mode, and finish returns what print_expr returns. Since it holds views, the caller must keep them alive until the next add or finish, and I'll document that. Building it this way, rather than just speeding up print_expr, lets the sorted listing print a group of terms picked by start offset without joining them into a new string. print_expr can then be rewritten on top of TermPrinter. One caveat: anything written straight to the stream, such as group headings, has to land after the buffered text is flushed. I need to check that ordering in the callers.

The labelled request files need the same treatment. write_labelled writes "label:\n<n>\n" and then one term per line, streamed through the buffer.

cancel_common currently reduces both sides afterwards even when nothing changed. I'll add a reduced flag that defaults to false, so existing callers keep the current behaviour. When both inputs are known to be canonical, a side that loses no factor is not checked again. I'll also add is_canonical, a single pass with no allocation that reports whether reduce would leave the text unchanged, so callers can skip a reduce that would do nothing.

Tests should pin down several things. term_end must agree with the plain byte loop for every start position, including signs sitting exactly on 8-byte boundaries, text shorter than eight bytes, and text with no further sign. TermPrinter output, including the repeat counts, the variant width, and the wrap at column 72, must be byte-identical to the old print_expr. An over-long term must still produce getterm's message. is_canonical must agree with comparing reduce's output to its input. Finally, cancel_common with reduced set must give the same result as without it.